The file reader and the code around it call POSIX directly: raw descriptors, open, fstat, stat and mmap. Callers such as the log forwarder and the find dialog each repeat their own open-and-stat steps. The aim is to move file access behind one portable layer so that this code no longer depends on Unix calls. Behaviour must stay the same: regular files only, with clear reasons when a path is not one.

Today TFileReader holds an int FHandle, with -1 meaning closed, and IsOpen tests FHandle >= 0. Open raises EInOutError for anything that is not a regular file. The forwarder works around that. It keeps its own OpenForReading with open and fstat to get a raw descriptor plus the device and inode, then calls fstat again to get the size. The find dialog calls stat itself to explain why a path is not a file. I want one private FileAccess header that supplies a handle type, a sentinel for "closed", and a facts structure holding kind, device, inode and size. The reader then stores that handle type and compares it against the sentinel instead of -1.

The forwarder needs to open files without exceptions, so I am adding TryOpen. It returns 0 or an errno-style code: EISDIR for a directory, EINVAL for any other file that is not regular, ENOENT for an empty encoded path. I am also adding Facts, so the forwarder reads everything from one query on the open handle and I don't have to expose the raw handle. The forwarder then keeps a TFileReader in its run record in place of Fd. RecordFollows probably has to accept the reader too; I still need to check that. Tests should cover three things. TryOpen on a directory and on a FIFO must give the right code and leave IsOpen false. Facts must give false when the reader is closed. Device, inode and size must match between the forwarder's identity check and what is on disk.